The TMC tab is built but does nothing yet. Its event and location lists stay empty and the extent list is never filled. Picking an entry, a direction, an extent or ticking a box does not recompose the group 8A message. The send button has no effect.

The tab should load its catalogues from "Event.txt" and "Location.txt" in the data folder at start-up and apply its start presets. A missing, empty or faulty catalogue must not stop start-up. In that case the operator is told once per catalogue which file and which line is at fault, and the good records are kept. Every pick, whether by the operator or by program, should recompose the message at once. Sending should register the open data application and store each value under "TMC" in the data set file.

Right now the page class only builds its widgets: catalogues, message fields, and the hidden row of labels the message builder reads. It exposes accessors for the combos and labels, but nothing is connected. There is no message object held by the page, no start-up entry point, and no way for other code to choose an entry by program. So the page shows controls that change nothing.

I'll give the page its own TmcMessage member and a connectHandlers step. Each control gets its click handler: the T, F and duration checks, the direction option, and the extent, event and location combos. Every handler ends in TMCGruppe8Maker, which shows the composed blocks and fills the hidden row. The public chooseExtent, chooseEvent, chooseLocation and chooseDirection go through those same handlers rather than setting widgets and patching the message separately. That way "by program" and "by click" cannot drift apart. I prefer this to having callers set combo indices and rely on signals, because the handling must run even when the index does not change.

prepare() fills the extent list and reads both catalogues into entry tables, then runs the start steps in their order through runStartStep. The catalogue parser is being reworked alongside: BOM detection, 8-bit versus UTF-16 text, and fault kinds such as control characters and out-of-range codes. The page therefore only needs to act on the parse result. It keeps the good records, leaves the field at its start value if a list is empty, and reports once per catalogue with file and line. Forward-declaring TmcEntryTable and TmcStartStep keeps the header light. The send handler registers the data application, sends, and registers again, storing each value under "TMC". reportStoreFailure covers a data set file that cannot be written.

Tests should pin down several things. First, choosing by program produces the same message as a click. Second, a missing, empty or partly faulty Event.txt or Location.txt still lets prepare() finish, with exactly one report per faulty catalogue naming its line. Third, start presets apply in order. Fourth, the hidden row matches message() after every pick. The window's start-up code probably still needs a look to make sure it calls prepare() once.